The settings window copes badly with a few faults. Anything sitting where the thumbnails folder should be when the program starts, such as a file or a dangling link, stops the window from starting at all. It should only mean designs open without thumbnails. A hand-edited settings file that cannot be used, when no backup copy can be made, risks being overwritten without the user agreeing. Another program holding the settings lock should never freeze the window. Recent-file titles can be megabytes long and should be cut short. Tests should pin all of this down.

Today SettingsStore::load tries to create two folders in turn, the settings folder and thumbnailsDir(). If either one fails, the result is FolderError and the start-up message. So a file named "Thumbnails" in the settings folder, or a link where it should be, is treated as a start-up failure, even though thumbnails are optional. The window test only covers an obstruction placed after the window has opened. That is why this case went unnoticed. I want load to require only the settings folder. It should still try to make the thumbnails folder but ignore the outcome, because every design opened already reports in the footer that no thumbnail could be written.

I'll extend the existing window test into a data-driven one. It will cover a file in place of the folder, added either after start or at start, a link to a file, and a link to nothing. In each case the window must not report startupFailed(), the design must open, and the footer must name the thumbnails folder. The obstruction must also be left exactly as it was: the file's bytes, the link's target, the target file's bytes, and no target created for the dangling link. After Close, the config should still hold the recent file. This shows that saving was not blocked.

For an unusable file, whether it fails to parse or is only partly usable, the store already tries to keep a backup copy. When "Config.cfg.bak" is a folder, that copy cannot be made. The load result should then report leftAsItIs and add to the message that no copy can be kept. The keeper must write nothing until the user agrees. Opening a design changes only the recent list. That is why settingsChanged now tells an ordinary setting apart from other changes. Only a real setting should raise the replace question, and only once. The test checks the exact question text, that No is the default button, and that the file stays byte for byte the same for the answers no and none, where the window closes before any answer. For yes, the file gets the current style and the recent path with JSON-escaped slashes, and the backup folder stays empty.

For the lock, a saving window in another program looks like a QLockFile on "Config.cfg.lock". If the save waited for that lock on the GUI thread, the window would freeze. My test holds the lock and clicks a style. It waits until keeper.saving() is true, clicks again, and expects currentStyleBook() to change at once. After unlocking, the later change must reach the disk. This probably needs the keeper to save on a worker thread and queue any change that arrives while a save is running. The generous timeout covers the lock's retry interval.

Titles should be cut by characters rather than bytes. BoundedRecentTitle keeps the first kMaxRecentTitleChars characters and never splits a multi-byte sequence. The window test covers a 3 MiB title coming from Config.cfg, and a long title of "é" characters taken from the design file itself. It checks FRecentTitles, the row text on the open-file page, and the file read back after Close.

The test file also needs the QFileInfo and QLockFile includes. Its header comment and its list of slots should describe the new cases.